The one-shot register and raw-frame calls (UniversalTALVOReadRegs, UniversalTALVOWriteRegs, UniversalTALVOSendAndWait) only return a bool. A caller whose call fails cannot tell a refused connection from a peer that never answered or a rejected argument. That caller needs a way to ask, on the same thread, what the last one-shot call met. This means a result code and, when there is one, the system's text of the socket error. The text should be copied into the caller's buffer the same way error descriptions already are.

TALVOGetErrorDescription ends by copying its text into the caller's buffer inline. It cuts the text with platform::Utf8Prefix to at most MaxLen bytes, treats a MaxLen that is not positive as 0, and then writes a NUL. The new last-error query for one-shot calls has to hand back a socket error's text under the same contract: at most MaxLen bytes, never half a character, always terminated. Duplicating those four lines would let the two drift apart. So I move them into talvo::CopyText(text, buffer, maxLen), declare it in talvo/Texts.h, and have TALVOGetErrorDescription call it. That function's behaviour stays the same.

The other file includes talvo/Texts.h, probably so its last-error function can use CopyText for Reason. That function has to skip the copy when Reason is NULL, because CopyText writes at least the NUL. The header also has to be included here so the definition matches the declaration. A test should pin that the description output is unchanged. It should also check that CopyText stops before a multibyte character that would overrun MaxLen, and that it gives an empty string when MaxLen is 0 or negative.